Recipients cannot be assigned escalation levels, open alarms are lost when the service restarts, and there is no tamper-evident record of changes, starts, stops and recorded readings. Existing databases must upgrade on their own, with current recipients landing at level 1.

Today AtualizarBancoConfiguracao adds NRDDD to LISTASMS and STATUS to SENSOR. AtualizarBancoLeituras brings in EVENTO, the emptied TEMP_UMIDADEGRID, EMAILPARA, the FILAENVIO queue and two history indexes. Escalation needs a NIVEL column on LISTAEMAIL and LISTASMS, backfilled to 1 so existing recipients keep getting messages. The readings database needs ALARMEABERTO to keep open alarms across restarts, and TRILHAAUDITORIA, an append-only hash-chained trail. I follow the existing pattern of checking for the column or table and then running the ALTER/CREATE statements from SqlEsquema, rather than using a versioned migration scheme. LISTAEMAIL is probably not guaranteed to exist, so I check TabelaExiste before CampoExiste there.

The trail's MOMENTO index is created together with the table when the table is new. CriarIndiceSeAusente also covers it, plus a new DTGRAVACAO,TERMOMETRO index on readings used for the batch checks. That second path probably still needs a look, so I can confirm it does not log a fresh table's index as an upgrade. The header comments need updating. A test should check that a second run does nothing, and that pre-existing recipients read NIVEL = 1.